Each program in the books suite keeps its own copy of its data file names, record sizes and history-file naming, such as the PRn.PRC names. These copies are repeated across payroll, payables and the ledger and can drift apart from each other. Every program should take these facts from one shared place, so that the list of files checked at start-up and the report file checks always agree with the suite's definition.

Today books_file_paths in payroll builds its list from p.employee_file and p.check_file and then adds history_check_file_name for 1 through history_file_count. The report command keeps a separate hand-written array of PR1.PRC through PR9.PRC with their record sizes. Payables and the ledger repeat the same pattern with their own names. With a shared suite file table in place, I can build the path list by walking payroll_book_files.files, keeping the entries that checked_at_start accepts and prefixing the data path. The history names stay on history_check_file_name, which I will move onto history_path.

Because the table now carries record sizes independently of EmployeeRecord and CheckRecord, a static_assert should tie the two together so a record change cannot go unnoticed. The other programs need the same treatment. A test should check that the payroll path list still comes out as the employee file, then the check file, then each history file in order, and that its length follows history_file_count.